The secret-service store's load, save and remove spend most of their lines on hand-written early returns: open the session, check it, copy the error out; find items, check, copy the error out; ask whether the default collection is locked, check, then check the value. The same shape is repeated across the codebase and already has a shared shorthand elsewhere. Bring these three functions in line so the actual logic (locked items, empty results, storing and clearing) is readable at a glance. Every error text and outcome must stay exactly as it is.

Right now each of `load`, `save` and `remove` in `SecretServiceStore` follows the same pattern. It calls something that returns a `Result`, tests it, and returns `fail(x.error())` on failure. After that it reaches the value through `->` or `*`, so the code reads `session->service()`, `items->get()` and `*locked`. `save` also opens with `if (auto fits = check_secret_length(text); !fits) return fits;`. None of this is wrong, but it roughly doubles the length of each function and hides the interesting checks. The project already has `DOVREL_TRY` for this, and `connect_to` in the TCP transport uses it, so I will use it here too rather than invent a local helper.

With the macro I can bind the unwrapped values directly: `const Session session = DOVREL_TRY(Session::open())` and `const auto items = DOVREL_TRY(find_items(...))`. Each use of the service then becomes `session.service()`. The locked-collection test shrinks to `if (DOVREL_TRY(default_collection_locked(...)))`, which still returns `kLocked` when the collection is locked. In `save`, the length check becomes a bare `DOVREL_TRY(check_secret_length(text))`. Binding by value assumes `Session` can be moved out of its `Result`. It probably can, since the code already returns it inside one, but the macro's expansion for a non-copyable type needs a look. The same goes for using it on a `Status`, which has no value to yield.

The subtle case is `remove`. Today there are two different "empty" checks: `!items` means the lookup failed, and `!*items` means it succeeded but found nothing, so the function returns success. Once the `Result` is unwrapped, `items` is the `unique_ptr<GList, ObjectListFree>` itself, and the remaining `if (!items) return {};` must mean "no list". I have to be careful that this is what survives, and that the failure branch is the one the macro absorbs. Getting this backwards would turn a missing entry into an error, or an error into a silent success. `load` does not need that guard, because its loop starts at `items.get()` and a null head simply skips the loop before the locked and default-collection checks.

Nothing outside this file needs to change for these three functions. The other JSON, envelope, pairing and printer readers are being tidied in the same way, so the codebase ends up with one idiom for propagating errors. Error texts must pass through unchanged: `fail(session.error())` and the macro should produce the same message. The `kLocked` returns and the `failure_text(error.get())` paths stay as they are.

Tests should pin the observable behaviour rather than the form. A failure to open a session, or a failed search, must surface its original text from all three calls. `remove` with no matching items must return success without attempting to clear. A locked item in either `load` or `remove`, or a locked default collection in `load` or `save`, must return the locked message. An over-long secret must be refused by `save` before any session is opened.